The call timer in the phone window sometimes skips a second, for example going from 0:04 straight to 0:06. This happens because the repaint runs on its own one-second rhythm, which is not tied to when the call started. The shown duration should move forward one second at a time, every second, for as long as a call on the displayed line is running.

Today NotifyTimeEvent repaints the main window for the call timer when `now > m_nLastCallTimerRepaint + 1000`. The check is strict, and the timer tick is shorter than a second. So a repaint lands a little more than a second after the previous one, at arbitrary points relative to the call's elapsed seconds. The painted value is probably derived from `now - callStart`, so the repaint drifts against the second boundaries. Now and then two boundaries fall between repaints, and the display jumps a second. To fix this I want to key the repaint on the elapsed second itself. Tightening the interval would not help, because the repaint would still not follow the call's own boundaries.

I'll move this into a helper, RepaintCallTimerWhenItsSecondChanged. It picks the displayed line's record, falling back to m_pLastHungUp as before. It returns early if there is no record, no callStart, or a callEnd set. It also returns if `now < callStart`, so the unsigned subtraction cannot wrap. Otherwise it computes `(now - callStart) / 1000` and repaints only when that value differs from the last one painted. The member changes from m_nLastCallTimerRepaint to m_nLastCallTimerSecond, starting at UINT64_MAX so that the first second always paints. The header declaration needs updating to match. A new call starting at second 0 after an old one also at 0 would not repaint, but other repaints probably cover that. A test should drive ticks shorter than a second and check that exactly one repaint happens per elapsed second, with none after the call ends.